Building the invigilator workload table gets very slow on large plans with many rooms and exams: time grows far faster than the table does. The same slowdown shows up when a plan is reloaded and when its table is exported. The workload table should come out exactly as it does today, with the same rows, order, exam cells and totals, but in time roughly proportional to the plan's size.

Right now `workloadTable` makes the list of distinct names with `QStringList::contains`, which is a linear search done once per room cell. That part alone is quadratic. Then, for every distinct name, it scans every room cell again to fill that name's exam columns and count its appearances, so the total work is names times cells. On a big plan this dominates. I'll do it in one pass, room by room and exam by exam, with a `QHash` from name to grid row. A name's row is created the first time the name appears, so rows keep first-appearance order. Each cell writes that room's label into column `b` and adds one to the count. The totals go into the last column after the pass. Row creation and counts need to stay in step, so I index `counts` by row minus `firstNameRow`.

Behaviour has to match the old code exactly. Empty cells still count as a "name" and get a row, just as before. If a name stands in two rooms of the same exam, the later room wins because rooms are visited in ascending order, as the old inner loop did. `InvigilationPlan::reload` has the same double scan and should get the same single-pass treatment. The export progress callback probably deserves a look too. A test should compare old and new output on a plan with repeated names, blanks, and one name in two rooms of an exam.